Text pasted from other programs sometimes carries Unicode paragraph (U+2029) or line (U+2028) separators. The editor's widget shows each one as a line break, but the document text keeps the bare separator instead of a CR LF. After that, every edit lands a character away from where the user sees the caret, and the saved file holds no real line break. Shift+Return has the same effect. Every way text can come in should produce a real CR LF line break. That covers pastes, drops, Replace All, slow paste and typing.

Today the edit area takes text at face value. `setText` diffs the old and new text by their common affixes and applies the result. `setSelText` replaces the selection with whatever it is given. `insertFromMimeData` runs foreign text through `withCrLfLineBreaks` alone, which probably handles LF and CR but not U+2028 or U+2029. In `keyPressEvent`, only `QKeySequence::InsertParagraphSeparator` goes to `insertTypedLineBreak`. Shift+Return therefore falls through to Qt, which puts a U+2028 into the document. The widget renders it as a break, while our own text, positions and saved bytes treat it as one ordinary character. That mismatch is the bug.

I could fix each command separately: menu paste, toolbar paste, the temporary clipboard, Replace All, slow paste. That list keeps growing, though. Every command edits through `setText` or `setSelText`, so I convert the separators there, and any command written later is covered too. Only two paths bypass those two functions. The mime insertion path gets the same conversion before `withCrLfLineBreaks`. The `kExactTextMime` branch stays as it is, since it carries our own exact text. The key handler has to treat `InsertLineSeparator` and a typed U+2028 or U+2029 as a line break. Slow paste delivers its text as keystrokes, so a separator can arrive there as a typed character.

In `setText` I don't want to scan and rebuild the whole document on every edit. The old text can no longer hold a separator, so only the middle part between the common prefix and suffix can. I check just that slice. If it holds a break, I rebuild the text with the converted middle and then recompute the affixes. The recompute is needed because turning one separator into CR LF changes the length, and the first diff no longer matches. `setSelText` simply converts its argument.

Edge cases to keep in mind:
- Both separators must map to CR LF.
- A separator at the very edge of the changed range must still be caught.
- The locked-text early return in `setText` and `setSelText` has to come before any of this work.

The test should drive each road for real, not call the helpers. The roads are:
- menu paste with both separators
- toolbar paste
- a drag-enter and drop onto `cmbtmp` followed by activating the entry
- the widget's own context-menu `paste()` from the system clipboard
- Replace All through the find window with the separator in the replacement
- slow paste, feeding each posted keystroke back as a key event
- Shift+Return

All of them start from "ab|cd" (or "abXcd" for Replace All). The result must be "ab1\r\n2cd" in `text()` and "ab1\n2cd" in `toPlainText()`. I use `QTRY_COMPARE` for the first check in case a road settles asynchronously.

Agreement alone doesn't prove the caret mapping is right. So I also press Ctrl+End, type 'x', and expect it at the very end. Then a Save As should write exactly "ab1\r\n2cdx\r\n". That check pins down the file bytes, which is where the user would notice a lost line break.